Story scene tests currently read pictures and the ending movie from the shared generated content folder. Another build may be rewriting that folder at the same time, and the tests quietly skip when the content is missing. The tests should instead create the small media they need for themselves, so their results never depend on that shared content.

Right now the fixture can write a script with `script` or drop in raw bytes with `file`, and both go into the test's temporary directory. When a test needs an image or the ending movie, it has to copy it from CONTENT_DIR. `EndingMovieTest::SetUp` does exactly this: it reads the generated movie, and it calls GTEST_SKIP when that movie doesn't exist. That makes the tests fragile, because a concurrent build that regenerates the content can hand them a half-written file or nothing at all.

I'll give `StoryTest` a `picture(gamePath, w, h, argb)` helper. It resolves the game path through `dxNativePath` under `dir->path()`, creates the parent directories, and writes a solid-colour PNG with `encode::writePng`, asserting that the write succeeds. The argb parameter takes a uint32_t, so the header also includes `<cstdint>`. The colour defaults to an opaque value so a plain call just works.

For the movie, the test encodes its own short Ogg with `encode::writeOgv`: 64×48, three seconds of silence, long enough to run through every frame the tests step. Each test should then pass, or fail on the ASSERT, and never skip.